The embedded Oracle-compatible target, an Oracle schema kept in a single SQLite file, today exposes only a bare factory that returns an OracleSession. Tests cannot reach the concrete session, so they cannot watch the file from outside in the middle of a batch, and cannot stop a process partway through one. The header also says little about owner naming, password handling, file permissions, errors, or how two sessions on one file interact. Tests need a way to observe a batch while it is still open, and the header should state these contracts plainly.

At present the header declares only openEmbeddedSession(path, login), which returns a std::unique_ptr<OracleSession>. Its comment says the file is relative to the working folder and is created when missing, and nothing more. Callers outside the implementation get the abstract interface and nothing else. The batch insert runs inside a SQLite write transaction, and a test has no way to step in between rows of that transaction. Such a test would check that other sessions and readers do not see uncommitted rows, or that a file left behind by a killed writer still opens.

I'll declare the concrete EmbeddedSession class in the header. It overrides execute, queryCount, describe and insertBatch, and offers path() and owner() accessors. I'll add one test hook, setRowObserver, which takes a std::function<void(int)> and is called after each accepted row with that row's 0-based position while the transaction is still open. The state stays behind a pimpl (struct Impl, kept in d_), and the constructor is private, with openEmbeddedSession as a friend, so the factory remains the only way to open a session. I considered adding a hook to OracleSession itself, but that would push a test-only concern onto every backend. Keeping the hook on the concrete class keeps the conversion code working purely through the interface.

The header comment should also record the behaviour the other files depend on. The owner is the login user upper-cased by the ASCII rule, and the password is not checked. An empty user raises the Oracle logon error, and any other failure gives a DatabaseError that names the path. Each session is its own WAL connection with a busy timeout, so DDL is visible to other sessions at once, while a batch becomes visible only when it commits. The conformance tests should pin down exactly these points, using the observer to look at the file mid-batch. insertBatch must call the observer inside its transaction, and the reader opens the file read-write so it can recover a WAL file after a killed writer.